When a tree node has enough attributes to get a key index, that index stores its own copy of every attribute key. Nodes with many attributes therefore hold each key twice. I want the index to stop duplicating key strings while keeping lookups fast and giving the same results. That means the first match for repeated keys, and correct answers after more attributes are appended.

Today `attribute_index` falls back to a linear scan of `attributes_` until the node reaches `kIndexThreshold`. At that point it lazily builds a `key_map`, an unordered_map from `std::string` to position, by emplacing every `attributes_[i].key_`. `append_attribute` then emplaces the new key if the index already exists. Each entry is a heap-allocated copy of a key that the vector already holds, so the memory cost grows with the very nodes that get indexed. I can't simply borrow the `child_map` trick of storing string_views. The attributes sit by value in a vector that reallocates on `emplace_back`, so a view into an element's key could probably dangle after growth.

The plan is a small index type in its own header. It keeps a reference to the attribute vector and stores only positions. Keys are hashed and compared by reading them back through the vector, so growth doesn't matter. The tree builds it from `attributes_` and calls `add` with the new position on append. The tree header only needs a forward declaration. `emplace` currently keeps the first position for a duplicate key, and `add` must do the same so the indexed path agrees with the linear scan. The empty-key early return stays. Any code that removes or reorders attributes must still reset or fix the index, and that needs a look. Tests should cover lookups just below and at the threshold, duplicate keys returning the first index, missing keys, and appends after the index exists, including enough appends to force reallocation.